Threads waiting in the executor's help_until spin until their deadline no matter how many others are already spinning. With several writers waiting on the same group, the spinners can outnumber the CPUs the executor was given and take CPU time from the threads they are waiting for, which delays the work they wait on. When spinning is pointless (no worker, called from inside executor work), help_until still spins instead of letting the caller sleep. The waiting thread should be able to tell when spinning is not worth it, so it can sleep rather than burn a CPU that someone else needs.

Right now help_until returns nothing. It bumps helpers_ only when it is not running_work and the executor has workers. Either way it loops until stop() or the deadline, running chunks of any open parallel_for or calling spin_pause. So with one thread, or from inside a chunk, it still spins, just without helping. Nothing caps how many threads spin at once. The write pipeline passes help_until through its Help callback, so every follower in a group can end up spinning at the same moment.

I want spinning threads never to outnumber the CPUs the executor was given. I'll add a spinners_ counter, bounded by workers_.size(), and claim a slot with a compare_exchange loop so two callers can't both take the last one. If no slot is free, or running_work is set, help_until returns false at once. Workers being empty falls out of the same check, since 0 >= 0. Otherwise it spins and helps as before and returns true. Keeping helpers_ as a separate counter keeps its meaning ("free to take chunks") for parallel_for. The only extra spinning condition I could add would be a yes/no, which doesn't bound contention, and a counter does. Sleeping inside help_until would hide the decision from the pipeline, which already owns a condition variable. So returning a bool and letting the caller sleep is the cleaner split.

The Help type in the write pipeline becomes bool-returning. WritePath forwards the result. arrive keeps a may_spin flag that starts out as whether help is set and turns off once help declines, so a declined writer looks at the pipeline again and then waits on changed_ instead of asking again in a loop. The post-group stagger also uses may_spin. spin_until_changed returns the bool. Existing fake Help lambdas in tests need to return true.

The tests should pin down four things. Executor(1) declines. With two threads, which is one worker, a second caller declines while a first is spinning. Calls from inside parallel_for chunks decline, all 8. Plain deadline and stop behaviour returns true. On the pipeline side, a follower whose help declines asks exactly once and then sleeps until its group is applied.